The articulation-record header opens with a long bulleted notes section. It lists every shared accessor and its return convention, which belongs with the declarations themselves. Readers want a short description of what the header is for. The detail should sit where it applies so the top of the file stays readable.

The header's opening comment already describes the 16-byte record layout: change counter, attached-to part number, parameter type with the top bit marking an attached part, and the 8-byte value. After that comes a bullet that names each shared accessor and its 1/0 result. It also says the Entity State and Detonation PDUs hand in where their records start and how many they hold, and that Entity State-specific behaviour stays in the PDU. The same kind of preamble is being cut back across the related headers (art parts, Entity State, outbound, dead-reckoning entity), with any detail worth keeping moved next to the code it describes.

Here I keep the layout sentence and reduce the rest to one line: both PDUs share these accessors, and what differs stays in the PDU. The names DtSetArtRecordCount, DtArtRecordFor and DtMaxArtRecords already identify themselves at their declarations. I still need to check that the 1-found/0-not convention and the DtMaxArtRecords limit are stated at those declarations, and add a short note there if not. Only comments change, so behaviour stays the same and a clean build is the only test needed.